Compiling an entry reads its project and group files again just to find the /outdir folder and the executables to watch, although the make plan has already read them. This can disagree with what the plan decided. The compile should use the plan's own reading, so that the plan and the compile agree.

Today CompileEntry takes only the entry path. It calls GetOutputDir(entry) for /outdir, and through OutputFiles it goes over EntryProjects and GetProjectExe to get the executables whose write stamps it watches. That is a second parse of files MakePlan already holds as entries_ with their projects. I want CompileEntry to take a small target instead: the entry, an outDir and a list of outputs. MakePlan then fills it from its Entry. ProjectInputs needs an outputDir taken from Path32, so the plan has the folder. I am not passing the whole Entry, because that would tie CompileEntry to the plan's internals.

Building the target has three rules. A .VBG group gets no outDir, because each member project names its own. A project entry takes outputDir from its first project. Only outputs ending in .EXE are listed, because a DLL or control may be registered somewhere other than where the project says. An entry with no projects gets an empty outDir and no outputs. Tests should cover: a group having no outDir, a project's Path32 reaching outDir, and DLL outputs being left out while EXE outputs stay in.